The rotational ACF output has columns for every orientation type, including types that no group carries. Those columns still come out as 1.0 at lag zero, and they can come out as garbage after that. In P2 mode they read -0.5 at every measured lag, because 1.5·0 − 0.5 is applied to empty sums. A type with no vectors has nothing to correlate, so its columns should read 0 in every row.

Today finalize_rotacf sets every column of the lag-0 row to 1.0. For each measured lag with a nonzero count, it divides the accumulated sum by the origin count. When p2_legendre is set, it maps the second half of the columns through 1.5v − 0.5. A type that no group carries contributes nothing to its sums, so its P1 column reads 0 after lag 0. Its P2 column reads −0.5 at every measured lag, and both read 1 at lag 0. That looks like a real decay curve but is meaningless. The function cannot tell an empty type from one that really decorrelated, because it only sees sums and counts.

So I pass the per-type group counts in as a span. I map column k to its type with k % half, so the P1 and P2 columns of one type share a count. Columns whose type count is zero stay at 0 in every row, lag 0 included. If the span is shorter than half, the extra types are treated as populated, which keeps the old behaviour for those columns. All three call sites in RotAcfPlan pass type_counts_: the ring/multi-tau finalize and both FFT paths. I also update the header comment. A test should build a plan with one populated type and one empty type, then run P2 mode. It should check that the empty type's columns are 0 at lag 0 and at later lags, while the populated type still starts at 1.